Saving the graph window as a JPEG or TIFF image can hang forever. When the window is large, with more than 131,072 pixels, and the process cannot start a new thread (for example because memory is short), the save never returns and the program stops responding. It should not report an error either. What is wanted is that saving still finishes, and that the file is byte for byte what Qt writes today of the window as grab() shows it. Running out of memory while saving should surface as an ordinary memory error.

Today grabGraphWindow flushes the pending layout requests, replots the graph view, and then returns w->grab().toImage().convertToFormat(QImage::Format_RGB32). That chain goes through a QPixmap and then a pixel-format conversion. For the TIFF format, writeImage hands the RGB32 image to QImageWriter, and the TIFF writer converts it again to 8-bit red, green and blue. Qt splits a conversion of a picture larger than 131,072 pixels into parts and runs them on its global thread pool, then waits for every part. If a part's thread cannot start, that part never runs and the wait never ends. So both grabbing and writing TIFF can hang when threads cannot be made.

The fix is to avoid every Qt format conversion on this path. For the grab, I render the widget straight into a QImage that is already Format_RGB32. It is sized to the widget times its devicePixelRatio, with the ratio set on the image. I fill it black first, since that is what grab() leaves where nothing draws once converted. Then I call render with DrawWindowBackground, DrawChildren and IgnoreMask, so it matches what grab() shows. JPEG takes RGB32 as it stands, so nothing more is needed there. For TIFF, when the image is RGB32, I build an RGB888 copy myself, pixel by pixel with qRed, qGreen and qBlue. I carry over the device pixel ratio and the dots-per-meter values so the written file matches what Qt's own conversion would produce. The QPixmap include goes and the new header for std::bad_alloc comes in.

Other routes are weaker. I could try to pin QImage conversions to one thread, but that means reaching into the global thread pool, which is fragile and affects the whole program. Catching the hang is impossible, because the wait simply blocks. Doing the conversion in plain loops is cheap, predictable, and gives the same bytes.

Memory shortage needs care. A QImage constructor that cannot allocate returns a null image instead of throwing. So an allocation helper throws std::bad_alloc when the image is null but the requested size is not empty. That way the failure is reported as a memory error, consistent with how the program reports other memory failures. A zero-sized widget yields an empty picture, and pictureOf returns it without rendering.

A related piece lives in other files. GraphView's plot is now a PlotArea whose replot is guarded in the same way as event. If a replot throws, the paint buffers are cleared and the replotting flag reset, so a later redraw works after a failed one. That matters here because grabGraphWindow calls replot directly.

The test should run in a child process where no thread can start. Setting the default pthread stack size to something impossibly large does that. An alarm catches a hang. The test then saves the window as JPEG and TIFF and compares the files byte for byte against what QImageWriter writes of grab() converted to RGB32. It computes that expected output before disabling threads, and waits for the pool to finish before switching them off. It should also assert that the window really exceeds the 2 × 65536-pixel threshold, so the split path would have been taken.